The reference run and the fixture run may be building their images in parallel with TBB, but no test checks that the bytes they produce are independent of the number of threads. A scheduling-dependent difference in the weights image, the per-call input images or the reference output would go unnoticed. These artifacts must be reproducible, because they are compared against what the card produces. Both runs need to be shown to give byte-identical results with one thread and with many.

The reference-run tests cover failure paths such as a call count that differs from the package ("requested 1 inference calls, but the package was built for 2"). None of them varies the parallelism. If packing or the reference computation splits work across TBB workers, results could depend on how the work is split: ordering of appends, accumulation order in floating point. Nothing would catch that. The cheapest check is to run the same scenario under tbb::global_control with max_allowed_parallelism set to 1 and then to 8, and compare everything produced: calls->weights, the first call's inputs.at(0), and result->output. I keep the global_control scoped inside each loop iteration so the limit ends with that run. Running at full default parallelism instead would not give a guaranteed serial baseline.

While doing this I can drop the includes and using-declarations this file no longer uses, such as device_testing, diagnostic packing, HostTensor, Layout, Precision and the BoundTensor helpers. I should confirm that the remaining tests really don't need them. The fixture test file probably needs the same check against run_on_card, using two calls so both input images are compared. Each run asserts "success" first, so a failing run is reported as a failure instead of as an empty-image mismatch. Then the two captured sets must compare equal byte for byte.